The one-line calibration series does not drive the older-generation chip like page scans do. It assumes a step divider that only suits the newer chip's optical resolution. It never sets the lamp current the pages use, and it starts scanning without the readout preparation the scanner calibration now does. As a result, what it measures on older devices does not match a real page. It should light, step and start each line the same way a page scan does, on both chip generations.

Right now `OneLineSeries::setUp` hard-codes the step divider as 2 at 600 dpi and 4 otherwise. That only fits the newer chip's sensor grid. On the older generation the calibration passes run on the 600 dpi grid, with dividers 1 and 2. I'll compute the divider with `stepDividerFor`, passing `older::OlderChip::kOpticalResolution` or `Chip::kOpticalResolution` according to `device.generation()`. That way the generation check lives in one place, and I don't need a second hard-coded table here. The settings also leave `current` unset. The older chip takes the lamp current as part of its set-up, so I'll fill it from `readCurrentSetting(deviceSettingsFile(), request.resolution)`. That is the same source the scanner calibration passes now use, so the line series sees the levels a page would.

The start sequence also changes. The scanner calibration now calls `PrepareReadout` before `ChipStartScan`, so I'll chain `device.prepareReadout()` between `setAfe` and `startScan`, keeping the short-circuit so that a failure stops the set-up. This relies on `PageDevice` exposing `prepareReadout()`, and that still needs a check in the device interface and its fakes. A test should pin down three things. The divider must be 1 at 600 dpi and 2 at 300 dpi on an older device, and still 2 and 4 on a newer one. The current must come from the settings file for the requested resolution. And `prepareReadout` must be called before `startScan`.